The main window's key buttons and lighting preview depend on rules that live only in the Qt window code. The window decides which of F1..F4 the flip setting disables, when a button shows its selection face, and how the effect preview animates. None of this can be tested without the GUI. Other gaps: after a failed Apply or Import, the caller cannot tell which part of the write failed. A language change does not rebuild the lighting panel. An active-profile change made in the profile manager is not shown in the main window. All of this should be decided and reported by the main window model.

Today the model gives the view one `KeyButtonState` per button: exists, assigned, selection flag, caption and per-key colour. Everything else is worked out by the view. The window code keeps its own `kFlipKeys` list of F1..F4 and disables those buttons when `SetFlip` reports 1. It decides on its own that key-selection mode swaps the button faces. It includes the preview tables and runs the lighting preview from its timer. As a result, the flip rule, the selection-face rule and the preview all sit in code the core tests cannot reach, and the same facts are derived in two places.

I'll move these decisions into the model. `KeyButtonState` gets an `enabled` field, computed through `FlipDisables(button, m_flip)`. It also gets a `selectionFace` field, set only for buttons that have an entry and only while `KeySelectionMode()` is on, so Fn stays false. The model caches the flip as last shown in `m_flip`, read in the constructor. `ButtonState` uses this cached value instead of going to the settings store each time. The new `ShowFlip` re-reads the setting, calls `SetFlip` and then `RefreshKeyButtons`, so the disabled keys follow from the button state. `SetFlip` then only marks the flip buttons, and its comment should say so. `ToggleFlip` keeps its rule: a clean 0 becomes 1, and anything else becomes 0, which repairs the entry. If the settings write fails, it falls back to `ShowFlip`, which shows what is really stored. On success it sets `m_flip` and refreshes the key buttons too.

For the preview I'd rather have the model own a `PreviewEngine` than leave the view's animation in place and only test the tables. The view keeps its timer and calls `PreviewTick`, and the model hands frames back through the new `PaintKeyColours` as a span of `KeyButtonColour`. Buttons not listed keep their colour, and a nullopt colour clears a button. The tick does nothing while the lighting switch is off. Reselecting the same effect must restart the animation, so comparing effect ids is not enough. Instead I track the lighting's `EffectSelections()` count in `m_previewSelections` and call `RequestReset` whenever it moves.

Apply and Import should record what the keyboard write did, in a `WriteResult` that `LastWrite()` exposes. That lets callers and tests tell a refused macro area from a refused key map. A failed write must leave the modified flag set and Apply enabled. The all-profiles request must stay pending so that the next successful Apply still sends all three key maps.

There are smaller items. `ShowActiveProfile` lets the profile manager tell the window that the active profile changed: it marks the profile button, shows that profile's lighting and rebuilds the menu. On MSG_LANGUAGE, a private `ReloadLighting` should load the lighting again so the panel is rebuilt with the new texts. The comment for timer 1053 should describe what a keyboard reset does. The model now takes a `SessionCore` in place of `AppCore`, so every place that constructs the model, including the test fixture, needs to change. The window code then drops its flip-key list and preview tables and wires the profile-manager and update dialogs to the new calls. That wiring still needs a careful look.

Tests should pin down four things. First, `selectionFace` is true for a G button and Esc in selection mode and false for Fn. Second, `enabled` is false for F1..F4 exactly while the flip is 1. Third, a refused macro area shows up as `WriteFailure::kMacroArea`, the edit stays pending, and no key-map commands are sent. Fourth, Apply changes only the edited key. The preview tick also deserves a test for its reset on reselection and for painting nothing while the switch is off.